The cable check's step-by-step test does not cover an image read that comes back with the wrong length. A radio or adapter that sends one byte too few, or one byte more than the expected image, should make the image step fail with a clear hint. The report should blame a poor cable or adapter for a short image, and a faulty adapter or a radio other than a QTX-750 for extra bytes. It should not offer to keep the image. We want tests that pin this down, so that only an image of exactly the right size is kept.

The data-driven test eachStepAsTheToolSaysIt feeds a RadioScript into the cable check and compares the numbered step lines, the advice text and whether Keep This Image is offered. Today its rows cover a blank image, a port that will not open and similar cases, but nothing around the exact image length. I want two new rows. One sets imageBytesSent to kImageSize - 1. The other sets surplusBytes to 1 on a radio that answers at the first speed. Both should stop at "4. image FAIL" with keep false, each with its own advice. The comment says the image is kept only for exactly 128 bytes, so one byte either side is the boundary worth pinning. Whether the form already produces the surplus advice text, or the script already supports surplusBytes, still needs a look in the other files.

These rows break the check on how many read commands go out. That count is the number of "3. radio FAIL" lines plus one when keep is true. It assumes a successful radio step always ends in a kept image. With an image failure, keep is false but the radio still answered once, so the count would come out one short. Counting every step line that starts with "3. radio", whether ok or FAIL, gives the number of speeds tried directly. It also stays independent of what happens at step 4.